The callback-cursor tests script the same fake server by hand in two places. Both the test where the callbacks hand out the handle and the test where no handle is refused copy out the anonymous block "BEGIN OPEN :c FOR SELECT id FROM t; END;", its out direction, its cursor column and cursor 42 with its rows. The copies have already drifted: one cursor yields 7 and 8, the other only 7. I want a single description of that scenario that every test in the file uses, so a change to the block or the cursor lands everywhere at once.

Today each test builds its own ScriptedServer script inline. It declares a local `block` string, then uses `srv.on(block)` with `DVCLIENT_SP_PARAM_OUT`, a single "C" column of `MYSQL_TYPE_CURSOR`, one row holding `cursor_id(42)` and `out_params()`. After that comes `srv.on_cursor(42)` with an "ID" `MYSQL_TYPE_LONG` column. HandleHandedOutByTheCallbacksBecomesTheCursor sets up this script inside its loop over cases. NoHandleIsRefused sets it up once. The only difference is the cursor rows, {{7},{8}} against {{7}}. Nothing in the refusal test seems to depend on that; it is probably a copy that was trimmed.

I plan to move the block text to a file-level constant and add a small free function that takes the `ScriptedServer &` and registers both the block and cursor 42. It will carry a comment saying the cursor's rows are 7 and 8. A fixture is the obvious alternative, but the first test needs a fresh server for every case inside its loop. A plain function called once per server fits that better and keeps `OciSession ses(srv)` where it is. This is the same kind of tidy-up as the `define_int` helper that replaces repeated `OCIDefineByPos` calls in the neighbouring callback tests.

The main edge case is that the refusal test's cursor will now hold two rows instead of one. I still need to check that this test never fetches or counts rows. If it does, its expectations would have to change, or it would need its own rows. The loop test's behaviour should stay as it is, since it already used 7 and 8. Both tests should pass unchanged. Any later test on this block should call the shared function rather than write its own script.